When getTypeDescriptions is asked for a type name that XML cannot carry, such as one containing a control character or U+FFFE, it does not behave like the other service requests. Those refuse the request before anything is sent and report it as a RuntimeException saying that the named request cannot be sent. The hand-built getTypeDescriptions request lets a raw DOM exception escape instead. Callers should see the same RuntimeException here, with the same message form, so that one error path covers all outgoing requests and nothing is sent when the input is unrepresentable.

Today requestDocument writes an input value into an Xml::XmlStream under the root name operation + "Input". It catches DomException and rethrows it as RuntimeException GENERAL_ERROR with the text "The <operation> request cannot be sent: " followed by the DOM message. InternalSessionStub::getTypeDescriptions does not go through it. It sorts the names, then writes a getTypeDescriptionsInput element with one typeNames child per name, each carrying the name as its value attribute. Nothing catches a DomException that stream.attribute throws on bad text, so it passes up to the caller raw. The request is still never sent, but the error type and message differ from every other request.

The cleanest fix is to split requestDocument in two. The try/catch and stream handling become a helper that takes the operation name and a callable that writes into the stream. requestDocument becomes a thin wrapper that passes a lambda calling input.outputXML. getTypeDescriptions passes its own lambda with the existing element-writing code, sorting done before it, and sends the returned string instead of stream.str(). I could copy the try/catch into getTypeDescriptions, but then two places would hold the message text, and they would drift. Building a typed input object just to reuse requestDocument probably doesn't fit, because this request is hand-written on purpose. Whether other hand-built requests in the file need the same treatment still needs a look.

One edge case is that a DomException may be thrown partway through writing. That is fine, because the partly written stream is thrown away and invoke is never reached. A test should call getTypeDescriptions with a name containing a control character. It should expect a RuntimeException whose message starts with "The getTypeDescriptions request cannot be sent: ", and it should check that nothing reaches the connection. A second test should confirm that valid names still produce the same sorted document as before.